The ZPL preview cannot draw graphics. Any ^GF field is reported as an unknown command and left blank. A logo sent with ~DG and recalled with ^XG is also skipped, so labels that carry a company logo or other artwork look wrong in the viewer. The preview should draw ASCII-hex ^GF graphics, including the printer's run-length compression and Z64/B64 encodings. It should also remember ~DG graphics and place them where ^XG calls them, with magnification. A viewer should be able to keep stored graphics across jobs, the way a printer does.

Today a label item can only be text, a box or a barcode. The interpreter has no path for ^GF, ~DG or ^XG, so they fall into the unknown-command list. The existing test even expects "desconhecido ^GFA,…" and "desconhecido ^XGR:LOGO.GRF". The header needs a fourth alternative in the item variant. It holds the origin, the reference, the bytes per row, the row count and the raw bits with the most significant bit first, plus ^XG magnification and reverse. A small ponto(x, y) accessor keeps bit addressing in one place. I also declare one decoder for the data, taking the data, the total byte count and the bytes per row. ^GF and ~DG share it, and it returns empty on bad input so both callers can report the command as unknown.

Stored graphics outlive a label. The printer keeps them between jobs, so I add a name-keyed hash and an optional pointer to it in Opcoes. When the pointer is null, the interpreter uses a per-job map, so ~DG and ^XG in one job still work. The viewer gets a setter to share a hash across jobs. Names should be normalised so that "LOGO" means "R:LOGO.GRF". Binary and compressed-binary ^GF stay unknown, so the old test case switches to a ^GFB example.

Tests should pin down plain hex, the compression counts with the "," "!" and ":" row shorthands, and Z64 data with its CRC suffix. They should also cover a ~DG graphic recalled with magnification, a recall by short name, and a missing name that is reported as unknown. The painter has to handle a baseline origin and reverse printing by XOR-ing the dots.